The "save changes before closing?" prompt can open behind the main window or other windows. The user then cannot see it, and the app looks frozen while it waits for an answer. The prompt should always appear in front and be easy to answer.

In TForm1::maybe_save, the code builds a QMessageBox with Save, Don't save and Cancel buttons, their labels set for Chinese or English, and Save as the default. It then calls box.exec() and maps the result to unsaved_answer. Plain exec() does nothing to raise the dialog or bring it to the front. Depending on the window manager and on focus, the modal box can land behind other windows. The user is then stuck with no visible way to continue.

I will not add raise/activate calls at this one call site. Instead I will run the dialog through a shared helper, exec_on_top, from message_box.h, which probably exists for this purpose. That lets other prompts reuse the same behaviour. The helper must still return the clicked button's code, so the Save/Discard/Cancel mapping stays the same. Closing the box with Escape or the window close button should still fall through to cancel. Other message boxes in the project probably need the same treatment; I still need to look at them. A test is hard to automate here. A manual check should confirm the prompt appears in front and each button gives the right answer.